When printing to a PDF file fails partway, for example because the disk fills up, the printer still reports success and leaves a truncated, unusable file behind. An aborted print also leaves a partial file. The user should get the usual "cannot print" error, and no broken file should remain.

Right now EndDoc calls painter_->end(), ignores what it returns, and drops the painter, so a write that failed along the way goes unnoticed. Abort cancels the job and ends the painter, but the output file stays on disk. Only BeginDoc throws, and only when the painter cannot begin. I plan to have EndDoc check three things: the result of end(), whether printerState() is QPrinter::Error, and whether the output file is complete. I expect a failed write, such as a full disk, to leave the file without its closing trailer. So a complete file must end with "%%EOF" somewhere in its last 64 bytes.

When printing goes to a real printer, outputFileName() is empty. In that case the completeness check passes and nothing is removed. If the path is missing or is not a regular file, the output counts as incomplete. RemoveOutput deletes the file only if it is a regular file. Abort calls it too. EndDoc removes the file first and then throws the same message BeginDoc uses, which becomes a shared constant. Callers of EndDoc probably need a look, since it can now throw. Tests should cover a truncated file being removed with an exception raised, a complete file being kept, and Abort deleting its file.